The updater's player-facing texts live in two namespaces, msg and messages, that are split across one header and use different types: some are string_view constants, others are char arrays. Every caller that reports a failure, such as the manifest fetch code, has to wrap each text in std::string before passing it on. This is noisy and makes it easy to reach for the wrong namespace. I want one namespace with one type for every text, so that failure paths can pass a text straight through.

In the manifest fetch code, every failure text comes from msg, and every constant one is wrapped in std::string at the call site. That happens in ManifestSink::on_head for kManifestTooLarge, in on_body, in attempt for the kManifestCut/kNoUpdateServer choice, and in the initial result of fetch_manifest. ManifestSink::stop takes a std::string by value, copies it into failure, and moves it into fail. Only msg::manifest_http already returns a std::string, so it is the one call that needs no wrapping. The header has three namespace blocks. The first two are msg and hold string_view constants. The third is messages and holds char arrays for the status and file helpers. Nothing in the header needs the split.

I'll merge everything into messages and make every constant a string_view. The callers then drop the std::string wrapping. stop takes a string_view and builds the std::string for failure itself. This probably relies on fail accepting a string_view, which I need to confirm. When stop receives the temporary from manifest_http, the view stays valid until the end of the full expression. stop copies it into failure before returning, so that case is fine. The conditional in attempt now picks between two string_views of the same type, so it needs no cast either. I could have kept both namespaces and only aliased one to the other. That would leave the mixed char-array and string_view types in place, and the wrapping would stay.

Every other user of msg:: has to move over too: the range download sink, the release channel and URL checks, and the signature checks. Those that used the old char arrays need a look wherever they relied on array-to-pointer conversion. A test should pin down that the texts reaching the player are unchanged. In particular, a non-2xx manifest response and an oversized content-length should each still produce their exact message, and a cut connection after the head should still be told apart from one where no head arrived.